There is no way to measure input latency: how long it takes from a key reaching the program until a frame reflecting it is presented. A benchmark script sends keys and needs timestamps from the program. When an environment variable names a file, the program should log, for each newly pressed key, when it was read and when the following present happened.

The header's State already carries frame-log bookkeeping: a lazily opened frameLog, a frameLogChecked flag, and the workStart/drawStart timestamps. NotePresent and CloseFrameLog are declared next to it. Nothing records when a key is first seen, so there is nothing to set against the time the script sent it. I follow the frame log's pattern. State gets an inputLog file, an inputLogChecked flag, a keyReadAt time (-1 when none is pending), and a 256-entry lastKeys copy. I declare NoteKeysRead(keys) so the keyboard-reading code can pass in each read. It opens the log only when OSTREL_INPUT_LOG is set, and it stamps keyReadAt only when a key goes from up to down and no stamp is already pending. NotePresent writes one line holding the read time and the present time, then clears keyReadAt.

Edge cases: several keys pressed before one present produce a single line with the earliest read time. Held keys do not stamp again. The log is line-buffered and is closed and reset in CloseFrameLog. The callers that read the keyboard still need to call NoteKeysRead. A test should check that a key-down read followed by a present gives exactly one line, and that a second present without a new key-down gives none.